Each layout engine (Cal1, Cal2, Cal3) has its own copy of the loop that finds the first remaining part fitting a rectangle. Some copies test the orientations inline, and Cal1 goes through Fits. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared lookup used by every engine, with each engine's results kept the same.

In CCal1::LayoutBoard, when StopRequest is unset, the code walks both lists in order and calls Fits on each entry until one fits, recording its list and index. If none fits, or a stop was requested, it copies remaining into left and returns 0. Cal2 and Cal3 do the same walk, but they also keep which orientations fit. So I am putting a FirstFitting on CCalHaichi that returns the list, the entry and both orientation flags, with List below zero when nothing fits. Fits and that helper now both rest on FitsAs.

For Cal1 I keep the StopRequest guard by using a default FirstFit when a stop is pending. That relies on the default List being negative, so I need to confirm the FirstFit declaration. Entry becomes a size_t there, which is why I cast it to int32_t. Cal1 never reads As. A test should check that the first fitting part, including one that only fits turned and may turn, is the same one chosen before.